The cell-value box is about to refuse voltages beyond 1e6 V either way. A circuit read from a file should still take whatever cell value the file holds, rather than being blocked by that limit. Separately, when a circuit read from a loaded file fails, the error message gives no clue where. It should name the circuit number and the file so a pupil or teacher can find the faulty circuit.

Right now `chooseSource` writes the file's value into `batteb` as text and then calls `battokbtClick`, acting as if the pupil had pressed Ok. That handler is gaining a range check through `readTypedReal` with `kCellValueRange`. If I keep routing through it, a file holding a large voltage would raise a refusal message and leave the value unset. So I'm splitting the acceptance half out as `acceptCellValue`: it stores the cell value, updates the supply, hides `battgb` and places the buttons. `chooseSource` will call it directly with `*r.sourceValue`. I'll keep setting the box text so the box still mirrors the value.

In `cirbt`, I'll append `currentCircuitPlace(bench.circuits)` to the error. It returns nothing for the built-in circuits, because `sourceFile` is empty for them. For a loaded file it returns a new line giving the current circuit's number and the file name. Tests should pin down three things. A file cell value beyond 1e6 must load without any message. The error text must carry the place for a loaded file and no place for the built-ins.